Building a comparison from a condition text always runs the full expression lexer, even when the text is the most common condition: a column, with or without a table qualifier, compared with a whole number (for example "goods.ID = 54321"). That costs more than it should on a hot path. The wanted outcome is a cheaper way to recognise this common shape. It must produce exactly the tokens the lexer would produce. Every other text must keep going through the lexer unchanged.

Today buildComparison constructs a TExprLexer on text_ and calls yylex up to kMostTokens (six) times. For identifier-to-hex kinds it copies GetText into each Token. A non-allocation exception makes it return false so the grammar's run can report the error, and bad_alloc is rethrown. After that it checks for either six tokens with a dot in second place or exactly four tokens. The shape that matters most is `[qualifier.]name relop number`. For that shape the lexer is heavy machinery. I'll try a single-pass reader first, ReadColumnComparison, filling a ColumnComparisonTokens struct. When it succeeds I fill tokens myself: identifier, dot, identifier, relation, number kind with its text, then kEnd. That gives six or four tokens, so the existing checks below work untouched. When it fails I fall back to the lexer loop exactly as it is now, error handling included.

The danger is drift from the lexer. The reader has to give up on anything it isn't sure of: tabs, comments, decimals, hex and other literals, a keyword used as a name, a sign split from its number by a blank, a doubled dot, a reversed operand order, trailing text. Brackets must be stripped as the lexer does. A signed number becomes kSInt and keeps its sign in its text. A test should run both readers over accepted texts and require the token lists to be equal, and it should assert that the tricky texts are refused. While I'm here, PlainNameKeyword can cheaply reject most names by their length and first letter, since the reader probably uses it for the keyword check.